The Marking Front analyser only makes diagnostic images, and only while the Marking Front page is on screen. Nothing measures the girdle itself. The station needs a girdle thickness and centre reading for every front frame while it runs, whatever page is shown. Each reading should carry the frame's capture time. It should be an explicit refusal when the camera is frozen or has no frame. The costly diagnostic images should still appear only on their page, and at a rate that cannot take over a core on a fast camera.

Today the worker thread exists only between StartAnalysis and StopAnalysis, which the window calls as the Marking Front page becomes current or is left. StopAnalysis closes the gate without waiting. The worker's keepWorking, with controlMutex and workerActive, then decides whether to end or to go on after a quick restart. Each frame runs processGridleFrame (gradient, threshold, edges, contours, Hough) and ends with NewMFProcessedReady(-1, -1). So the class produces pictures and never a number. Off the page, no thread runs at all.

Measurement has to run on every frame from construction on, so I start the thread in the constructor and drop the start/stop machinery: workerActive, keepWorking, controlMutex and the restart race all go. I open the gate before start() so that a destruction right after construction still ends the loop. The destructor closes the gate and waits; the comment explains that a measurement takes milliseconds and that no new chain begins once the gate is closed. In place of Start/Stop, the window only sets whether it wants images. I could have kept two workers, one measuring and one drawing. But the measurement is cheap, and one loop that measures and then maybe draws keeps the frame shared and the teardown simple.

Each loop measures first and stores the reading under readingMutex so LastReading can serve getters. It then emits NewMFGirdle with a GirdleReading, which needs qRegisterMetaType to travel queued. If the camera is frozen, the newest frame predates the freeze. I emit a "CAMERA" refusal and return an empty Mat so no chain runs on stale data. An empty image gives a "NOFRAME" refusal. A freeze alone would not wake the worker, so I connect frozenChanged to gate.announce() when freezing; the next reading then tells the refusal. The pixel size comes from the registry key in LoadParams, with a default of 1.27. A value that is zero or not finite falls back to the measurement's own default, because it would make every thickness meaningless.

The chain is gated by imagesDue. It needs images wanted and the gate still open. It also needs the time since the last chain's start, times MaxImageShare, to be at least that chain's duration, so the chain is capped to that share of a core whatever the frame rate. The duration is recorded by a small RAII object in makeImages, so a chain that throws still counts its time and the next attempt waits as after a whole one. Measurement failures and chain failures get separate counters (measureFailures and failures). That way a parameter OpenCV rejects is reported once, however many frames are measured between two chain attempts. Chain timing and work stay worker-only; imagesWanted crosses threads and probably needs to be atomic in the header.

Since the thread now runs all the time and carries a measurement others depend on, I move its niceness from 10 to 5. It stays below the camera and tracker threads but is less easily starved. The header comment, the MFPixelSizeUm atomic and the window's page handling have to follow, as do any callers of StartAnalysis, StopAnalysis or IsAnalysing, which still need a look.

Tests should pin down several things. Readings arrive with positive capture times and the frame's width while images are not wanted, and no processed signal or image appears. On realistic rig scenes, the thickness should be within 4 µm of truth and the centre within 2 px, with top and bottom edges present. In the window, going to page 3 sets images wanted and processed images follow, while readings flow on every page.